The record classes for the trading partners still use cryptic Hungarian-style names. CClient4Buy is the supplier record that lives in the Trader table. CClient4Sale is the customer record. CPayment is a payment made to a supplier, and CReceive is a receipt. Anyone reading the supplier code or its tests has to translate these names in their head every time. The classes should be named after what they are (supplier, customer, supplier payment, receipt) so the code reads in the domain's own terms. No behaviour, SQL or error handling may change.

In this file the supplier record is defined as CClient4Buy. It has setBaseBalance, ClearField, Find, Save, Delete, and two static helpers, UpdateBalance and GetClientName, which take an sql::Database and a code. The class sits in the suppliers namespace and reads and writes the Trader table. Its name says nothing about that. "Client for buying" is an odd way to say supplier, and next to it CClient4Sale ("client for sale") is easy to confuse with it. The tests already talk about suppliers and payables, yet they construct a CClient4Buy, so the name is the only part of this that does not match the domain.

I'm renaming the class to Supplier and leaving its members alone. Renaming Find, Save and ClearField as well would be tempting, but that widens the change and touches every caller for little gain. GetClientName keeps its name for the same reason, even though the class is now Supplier. A type alias from the old name would also be possible, but it would leave two names for one thing. I'd rather the old name go away completely so the compiler flags any use I miss.

In this file only the qualified definitions change. Every body stays as it is: the SQL text against Trader, the NoCode, NotFound and InUse refusals, the SQLITE_CONSTRAINT_FOREIGNKEY check, and the base and now balance arithmetic. The header declaration has to change too, along with every call site of the static helpers. At the same time CClient4Sale becomes Customer, CPayment becomes SupplierPayment and CReceive becomes Receipt. That includes the free helper checkClientWidths, which now takes a const Customer&. I still need to look through the dialogs and any forward declarations for stray uses of the old names.

For tests, the supplier tests only need their using-declaration switched to suppliers::Supplier, along with their constructions and their Supplier::UpdateBalance calls. Their expectations do not change. That is the point: code numbering, the six-digit cap, moving the payable by the difference, and keeping a concurrent balance move should all pass unchanged, which confirms the rename is purely cosmetic.